Cancelling in mode 82 relies on a loudspeaker-to-error-microphone model (C2) that is identified once, before cancelling starts. When that path changes during a run, for instance because the microphone or loudspeaker moves or the room changes, the model goes stale. W then adapts in the wrong direction, and the divergence guard can only clear it and cut its step. Mode 82 should keep cancelling through such a change by following the path while it runs. A model that no longer holds should be recognised as the cause and handled as such, not treated as a runaway filter. Mode 81 should also stop over-stepping when the reference suddenly gets louder.

At present `cancel()` pushes the raw error microphone sample into `errors_`, and W adapts against C2 exactly as it was identified. In mode 81 the step is normalised by `slow`, the power tracked over about a second. In mode 82 it is normalised by the energy over W's taps. `endBlock()` calls `guard_.check(w_.energy())`, and any trip clears W and cuts the step. Nothing notices that the yardstick, which is what the error would be without the output according to the model, has drifted away from the reference. That drift is the sign that C2 no longer describes the real path. The guard only sees the error growing, and by then W has already been misled.

For mode 82 I want to follow the secondary path online. A follower, seeded separately from `noise_` with `seed * 13 + 7`, adds a low auxiliary noise, shaped by `dFilter_`, to the output `u`. It also refines its own model of the path from the error. The auxiliary noise would corrupt W's gradient, so in that mode the error W sees has the auxiliary noise's share, as modelled through `c2_`, taken out first. W's step is scaled by the follower's confidence, so W adapts only as fast as the path model is trusted. `endBlock()` lets the follower adjust its injection level once per block. Retraining C2 offline after each trip would be simpler, but that stops cancelling for the whole retraining. It also still needs the guard to tell a changed path from a bad W.

The follower needs to know where the loudspeaker stops reaching the microphone, so that it does not push noise into a band it cannot identify. `speakerCorner()` evaluates C2 and `dFilter_` on 96 log-spaced points from 0.001 to 0.4 cycles per sample, which is 20 Hz to 8 kHz at 20 kHz. It takes C2's largest gain within the band where the band filter is at least half its peak. It then returns the lowest point where C2 reaches half that gain, or 0 if the very first point already does. The follower is restarted from that corner only on entering mode 82, or on coming back to cancelling from another activity. Re-selecting mode 82 while already cancelling must not throw away a model that has settled.

The guard gets a model argument and tenth-of-a-second meters. A slow baseline of the yardstick-to-reference ratio is relearned for a while after each restart. A sustained rise of that ratio, or a sharp jump, marks the model as doubted and trips. When the model is being followed, that trip leaves W's step as it is. A doubted model in that state is a path change, not a sign of a step that is too large. In `endBlock()` I then send a follower whose confidence has reached 1 back to its largest step. A follower already catching up is left alone. The mid-term meters also tighten the loud-error checks.

Separately, mode 81's normaliser becomes the larger of the slow power and the energy currently over W's taps. A sudden rise in the reference then meets a step that is already cut, not one still sized for the quiet past.

Tests should pin down the guard's cases. A rise of every signal by 12 dB, the yardstick with them, must not trip. A yardstick 1.5 dB up on its own, as from a primary path change, must not trip either. At 6 dB it must trip between 1.5 and 1.6 s, and at 9.5 dB by 1.54 s. The followed case must trip with the step scale unchanged. The loud-error thresholds move too: an error 0.3 dB over the yardstick stays quiet, and 1 dB is caught once the mode has run a second. On the controller side, mode 82 should keep cancelling after a step change in the simulated secondary path. The follower's files and the header's new include and declaration also need adding.